The entity renderer tests have grown scattered. Checking that an effect follows its body gets a whole test with its own bench, though it needs only what the explosion test already sets up. The draw-order test fills its atlas from two places: one region per visual inside the setup loop, then two more added by hand. That makes the set of regions hard to see at a glance. I want these tests tightened so each one reads as one clear story, with the same checks and no loss of coverage.

Today AnEffectMovesWithItsBody stands alone. It builds a DynamicBody with a velocity of 3 and −2 and checks that GetBodyVelocity reports it. Then it makes a fresh EntityBench, creates a visual entity at 1,1, gives it a one-emitter effect with a lifetime of 1.0, and moves the body's x to 1.5. It advances effects with AdvanceEffects(1.0f, 0.0f) and expects the effect's velocityX to be 0.5 divided by World::TickSeconds. The explosion test further up the file already owns a bench and already tests effects running out of view. A second bench only repeats that setup.

I'll fold the effect-motion checks into the end of the explosion test and rename it AnExplosionOutOfEveryViewEndsOnTimeAndAnEffectMovesWithItsBody, so the name still says what it covers. The name clash needs care. The explosion test already has a local called effect, so the one-emitter system gets a new name, moving. The visual is created in the same bench world after the explosion's frame loop has finished. The expected velocity depends only on how far this visual's body moved since the world last placed it. The explosion should not disturb that, but I want the test to confirm it rather than assume it. Creating a new visual should probably record its starting position at 1,1, so a move to 1.5 still reads as half a unit in one tick. I'll keep the ASSERT_NE on the created visual. It must come before the effect is attached, so a failed creation stops the test instead of dereferencing null. The exact EXPECT_EQ on 0.5f / World::TickSeconds stays as it is.

Other ways are possible. I could pull a shared fixture out for the two tests, or keep them apart and accept the duplicate bench. A fixture is more structure than two tests need. Keeping them apart means a second bench for four lines of real checking. Merging them keeps every assertion and makes the explosion test a fuller walk through how effects advance.

In the draw-order test, the atlas gets one region per visual inside the loop that sets each visual's layer and depth. After the loop, regions 0 and 1 are added by hand. Each instance's letter comes from "WFSV", indexed by the rounded texture v times 128. With a row of 8 × region, that index is the region number. So the test in fact needs regions 0 through 3, one for each letter. The loop probably covers the higher ones. I'll take region registration out of the visual loop and use a single loop over regions 0 to 3 after it. The atlas then holds the same four rows, and the mapping from region to letter can be read in one place. The expected order, W followed by nearBones 'p's then FVS, must not change. If it does, I got the region set wrong.

Nearby test files are getting the same treatment. One UI test opens a plain screen with a background colour and keeps a reference to the dial instead of a custom DialScreen class. The screenshot helper puts the name first and gives options a default. The HUD overlap check uses an array and a lambda in place of a local struct. None of this affects the renderer tests, but it fits the same goal.

After the edit, the merged test should still give about 92 frames, within 3, for the explosion. It should also give the exact effect velocity. The draw-order test should still produce its exact string. These unchanged expectations are the proof that nothing was lost.